Every source file that shows a message box builds its own flag combination for the same few kinds of box. There is a warning with OK, a system-modal yes/no question, and a plain note with OK. The local constants are named Warnflags, Fehlerbox, Informationsflags, Infoflags and Fragebox, and some calls spell the bits out inline. The copies can drift apart, so one kind of box could end up looking different in different places. Each kind of box should be defined once in the platform layer and used everywhere.

Right now this file keeps its own Informationsflags constant, MB_ICONASTERISK | MB_OK, for the three "Information" notes in CompilierenClick. The compile confirmation spells out MB_SYSTEMMODAL | MB_ICONQUESTION | MB_YESNO inline. The editor, print and run-window files each carry their own versions of the same sets. The bits are the same in each copy, but nothing keeps them that way. I could leave each file's local constant in place and only rename it, but that keeps the duplication. So I'm putting three inline constexpr values next to the Meldungsflags enum in the platform header: Warnbox, Fragebox and Infobox. The `using namespace plattform` in this file lets me refer to them without qualifying the names. I'm keeping Informationstitel, since only the flags are shared.

Behaviour must not change. The new values have to match the old bits exactly. Infobox is MB_ICONASTERISK | MB_OK, the same as Informationsflags. Fragebox has the same three bits as the inline question flags here. The comparison against ID_YES stays as it is. The other callers need to switch to the shared names and drop their local copies, and the run-window file also needs its names qualified. A local constant that is left behind with the same name, such as Fragebox in an anonymous namespace, could shadow the header value or make the name ambiguous, so I'll search for leftovers. A test should check the numeric values: Warnbox is 0x1030, Fragebox is 0x1024, and Infobox equals MB_ICONASTERISK | MB_OK. It should also check that a fake Dialoge receives those flags from the compile confirmation and from the success and abort notes.